When a choice menu with a pressed-state bitmap is clicked, its pressed look is painted while the popup is open, but after the popup closes the menu can stay stuck in the pressed look. This happens when the editor's refresh is throttled and does not repaint, so the pressed look stays on screen after the interaction ends. The menu should return to its normal look the moment the popup closes, with nothing left waiting to be redrawn, whether or not a host refresh happens.

The menu probably depends on the editor frame's refresh to repaint it once the popup returns. When the editor has no frame attached, or a refresh is throttled and skipped, nothing redraws the control. The pressed bitmap stays in the surface and the control keeps its dirty flag. The fix I want is for the menu itself to draw its normal state right after the popup presenter's run returns, and to clear its redraw flag. Only marking the control dirty and waiting for the host would not help, because that is the path that fails here.

The test builds a ChoiceMenu with a solid red pressed bitmap and a blue box color, and adds one item. It uses a PopupPresenter stub that samples pixel (40, 20) during run and then returns -1, so the popup is cancelled and no choice is made. The test sets editor.frame to nullptr and presses at (20, 20). It checks that the sampled pixel is red while the popup is up, that the pixel afterwards is not red, and that needsRedraw() is false. The cancel path is the important edge case: the look must reset even when no item is picked.